The JIT decides which host function to call for a unary node from a hand-written list of operations. The host function enum, the per-operation host entry points and their address table are all written out by hand as well. These lists have to agree with the unary operation catalogue, and nothing checks that they do. Adding or reclassifying an operation means editing several places, and any one of them can silently disagree with the catalogue. I want the catalogue's own classification to be the single source of truth for whether a unary operation is inlined, gets a dedicated host function, or goes through the shared one.

Today host_call in the IR code switches on the UnaryOp by hand. Sqrt, Floor, Abs, Sign, Ceil and Trunc return nullopt. Exp, Ln, Sin, Cos, Sinh, Cosh, Tanh and Atan map to their own HostFn. Everything else falls to HostFn::Unary. The header's HostFn enum and the host-side extern "C" wrappers repeat the same eight names. The catalogue rows already carry a native column with the values Inline, Own or Row, so this switch duplicates information the table holds. Nothing ties the two together.

I'll have host_call read op_info(op).native. Inline gives nullopt, Row gives HostFn::Unary, and Own defers to a new own_host(UnaryOp). I generate own_host's cases from VANTU_UNARY_OPS using a per-native macro trick. I choose the X-macro over a lookup by catalogue index because the HostFn enumerators themselves are being generated from the same macro. Generating the cases keeps names and order in lockstep, and it needs no arithmetic on enum values. own_host's default path calls fail, so asking it about a non-Own operation is an error rather than a quiet wrong answer.

Other pieces have to change alongside this. The HostFn enum gains its Own entries from the macro, ahead of Unary, and kHostFns is derived from Kernel instead of the literal 13. host_address generates its Own cases against a templated vantu_host_own. unary_row becomes the code itself, which relies on catalogue rows being indexed by code; vantu_host_unary makes the same assumption, and I should confirm the table is laid out that way.

The test should walk kUnaryTable. It should check that Inline rows yield nothing, that Row rows yield Unary, and that Own rows yield consecutive HostFn values starting at zero and agreeing with own_host. It should also check that the count of Own rows lands exactly on HostFn::Unary, plus one named spot check such as Exp.